When a window scrolls, the display resends every pixel of the scrolled area as a fresh image, even though most of those pixels are already on screen and have only shifted. Also, all the changes in a window's tree are merged into one bounding rectangle, so two small changes far apart cost a large image. Scrolling and scattered updates are therefore slow, especially over a remote X connection. The display should learn which pixels simply moved, so it can shift them in place, and which separate areas really changed, so it sends only those. The result on screen must stay identical.

Today `TakeChanges` walks a top-level window's tree and unions everything into one `CRect`. That union covers each surface's `dirty` rectangle offset to where the window sits, plus the old and new `shownAt` of any window that moved, came or was hidden. `TakeChangedArea` hands back that single rectangle, and the X11 side composes it with `ComposeArea` into a fresh `Surface` and XPutImages it. A scroll goes through `Blit` inside `MovePixels`, which probably marks the whole written area dirty. So a scroll looks to the display like a full repaint of the scrolled region.

There are two causes. Damage is a single rectangle, and a move is indistinguishable from a redraw. `MovePixels` will now record a `SurfaceMove` (from, by, clip) in `record.moved`. It will also make the surface's dirty set, now a multi-rectangle `Damage`, follow the move, so earlier changes travel with the pixels. On my side, `Gather` collects every shown window in stacking order together with a list of changed areas. Each area is tagged with the window whose own drawing produced it, or `kNoWindow` for geometry changes. I iterate children in reverse so that a later index means laid over an earlier one; ComposeInto's order probably matches, but I should confirm.

Then `PlaceMove` translates each recorded move into top-level coordinates, and this is where the edge cases are. A window that was placed anew (moved, resized, appeared) is shown whole anyway, so its moves are dropped. A move can only be done by copying where the source and the destination both show in the window's visible rect. Any part of what it wrote that lacks a visible source becomes an ordinary changed area. Stale areas that existed before the move and overlap its source must be carried to the destination, because the display copies stale pixels too. That applies to areas owned by other windows, and to areas produced by earlier moves, since `known` is read at call time. The window's own dirty parts are skipped, since `Follow` already moved them. Windows stacked above keep their place, so their shown rects are both carried and re-marked where they cover the destination.

Bookkeeping elsewhere has to agree. `TakeHidden` clears `moved` along with dirty, and `ResizeSurface` clears `moved` because a resize invalidates the geometry. After `kMostMoves` pending moves, the writes are folded back into dirty rather than growing the list. `TakeChangedArea` stays for existing callers and now unions the moves' destinations with the areas, so it still covers everything. The rectangles it unions may differ from before because moves are now tracked separately.

For the display side I also want to compose straight into a buffer with its own stride, such as a shared-memory segment, instead of allocating a `Surface` per send. So `ComposeInto` takes a row view, and `ComposeAreaInto` writes into caller pixels. Where the requested area extends past the window's surface (a size the server gave but the window hasn't taken), I fill black first, as a fresh picture would be.

Tests should pin down several behaviours. A plain scroll must yield one move and only the exposed strip as an area. A sibling overlapping the scrolled child must be re-marked over the destination. A change drawn before a scroll must arrive at its moved position. A scroll whose source is partly clipped must turn the unreadable part into an area. A window resized or moved in the same frame must report no moves. Composing the screen after applying moves and areas must equal a full compose.